Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and some are wrapped where the whole statement would fit on one line. Nested conditional expressions are also laid out by hand. I want these files to match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

`HexBytes` maps each wide character to a hex digit value, or -1 if it is not a digit, using a chained conditional. Today that chain is split across two lines at arbitrary points, so the three ranges and the fallback are hard to scan. In `ReadRegFile`, the `text` declaration that calls `platform::FromUtf16Le` is wrapped after the `=`, which the formatter would not do if the statement fits on one line. The registry and platform test doubles have the opposite problem: `KeyExists`, the `kRegExpandSz` branch of `GetValue`, and `MemoryPlatform::Install` have lines the formatter would break.

I will run the configured formatter over the affected files rather than hand-edit them. Re-wrapping by hand tends to drift again, and matching the tool is the whole point. The formatter aligns the nested ternary so each range and its result sit on their own line, with -1 last. That layout keeps the exact same order of conditions, so digit decoding, the skip on `d < 0`, and byte assembly stay identical. Nothing beyond whitespace should change. The existing tests for hex parsing and `.reg` reading should pass untouched, and the real check is that a format-verification run reports no differences.